When a double parameter is refused, the fault message prints it with "%g", so a value just past a limit (1000000.0000001) shows as "1e+06" and looks like the limit itself. Separately, an application destination outside the range of node numbers is accepted and would saturate into another node's number. Messages should show the actual refused value, and out-of-range destinations should fall back to node 0.

Today `usable` takes a printf format from each caller and writes the refused double with "%g". "%g" keeps only six significant digits, so a value that fails the range check can print identically to the bound it crossed. I want one helper, declared in this header and needing <string>, that tries precisions from 6 up to 16 and returns the first text that `strtod` reads back as exactly the value. Failing that, it falls back to "%.17g". A NaN never compares equal, so it ends in the fallback. `usable` then chooses the double or int message with `if constexpr` instead of taking a format string.

`cn_start` also needs a destination check. Values below 0 or at 2147483648 or above are reported with this text and replaced by 0. Because an int can need 11 characters plus the terminating null, `open_text_size` grows to 12. Tests should pin down the message for 1000000.0000001, for NaN, and for a destination of 2147483648.